The conversion tests read capture and converted WAV files through a small test reader that assumes the canonical 44-byte header layout. The plug-in's own files are not written in that layout, so what the tests check is not the audio the plug-in would actually load, and they may break or mislead whenever the writer's layout differs. The tests should read takes the same way the plug-in reads them. They should get the rate and the mono samples it would see, and an empty result when a file cannot be read.

Right now every place in these region-conversion tests that inspects a file goes through test::readFloatWav. That includes the take() helper sizing the region, the check that the converted take matches the dry capture at 48000, and the header-rate rewrite cases. Each call turns the juce::File into a std::string path first. That reader is probably a strict parser of the canonical 44-byte layout. It suits fixtures the tests write themselves, but not files the plug-in writes or rewrites, such as the converted take or a dry file whose header rate was corrected. Those are exactly the files these assertions care about.

I could loosen readFloatWav to handle any chunk layout. That would mean keeping a second WAV parser in the test tree and hoping it agrees with the plug-in's. The better choice is to read through io::loadMono from conversion/AudioFiles.h. Then the tests observe the rate and samples the plug-in itself would get. I'll put a shared helper in the conversion fixture header next to tone(). It takes a juce::File, calls loadMono, and returns a FloatWav with the rate cast to std::uint32_t and the channel-0 samples. When loadMono fails it returns an empty FloatWav, so a bad file shows up as rate 0 and no samples and fails the assertions instead of crashing. The fixture's addRegion needs the same switch, and so do the other conversion test files. While I'm in that header I'll also move the duplicated per-file fixture() lookup for generated models into it, since every conversion suite needs it.

There are a few edge cases. If the capture can't be read, take() would hand store.add a zero length, so the later assertions should still catch it. In the header-rate cases a region rate of 44100.4 must come back as 44100u, and that works because the rate comes from the rewritten header and the cast truncates. The takes are mono tones, so reading only the first channel loses nothing. Comparing written and dry samples is fair because both now pass through the same reader.

The tests should pin down several things. The converted take reads back at 48000 with samples identical to the dry capture. Rewriting a capture header keeps the sample data bit-identical and moves the rate to the used value for both the dry and the converted file. The failure-reason table keeps its expected status strings. I'll wrap the over-long path-with-a-tab case onto two lines without changing it.